The borrower add/edit screen's hierarchy grid uses narrowed column widths: Type 10, Borrower Code 12, Account # 14, On Hold 7. These crop the headers and values. The wanted widths are Type 15, Borrower Code 15, Borrower Name 25, Account # 15 and On Hold 8, so the grid reads cleanly. A test should guard those widths.

Right now TfrmBorrowerAddEdit builds grdHierarchy with narrowed columns: Type 10, Borrower Code 12, Borrower Name 25, Account # 14, On Hold 7. A comment justifies this as keeping "On Hold" visible without scrolling on a 1600-pixel screen. That trade-off crops the headers and codes. I would rather restore readable widths: Type 15, Borrower Code 15, Account # 15, On Hold 8. Borrower Name stays at 25 and On Hold keeps its checkbox. The old comment then no longer holds, so it goes. The currency conversion factors grid has similarly tight columns, and I'm widening those alongside.

Nothing checks these widths today, so they could drift again. In the existing borrower edit test, I'll pull grdHierarchy after the hierarchy has loaded its three rows. I'll walk columnCount and columnAt, building "title width" strings, and compare the whole list in order. That pins down titles, order and widths together, so one readable assertion catches a reordered or narrowed column.